The EEPROM request path is tied directly to the platform IPC helper, so it cannot be driven or checked without a live client connection. Its error returns are also bare negative numbers like -22 and -131 that readers must decode by memory. The CAN, J1708 and plugin request paths have the same two problems. I want the EEPROM code to send through the same replaceable outgoing channel as those paths, and to return shared, named result codes. Callers must keep seeing the same failure values. That makes the module testable and its failures readable.

Today EEPROMSendRequest calls PlatformServices::IPCHelper::SendEnvelope with kCategory, kAddress, the command, the data and a length clamped at zero with std::max. It also passes Client() and nullptr. The call's result is dropped. The checks return literal values. EEPROMRead and EEPROMWrite return -22 for a null buffer, and EEPROMWrite also returns -22 for a negative length or one above VirtualEEPROM::kDataBytes. EEPROMExchange returns -131 when the stored ReplyKind does not match the expected kind.

The cause is coupling. The send reaches straight into a static helper and the client handle, so nothing can intercept the outgoing envelope. The error meanings live only in the digits. The sibling modules are moving to a Sink() object with a Send method and to constants from common/Result.h. The EEPROM file should follow the same pattern rather than add a wrapper of its own. I could keep the static helper behind a local function, but that would leave EEPROM as the one odd module. Routing through Sink().Send lets a test substitute the channel, and I add an explicit (void) because the result is still deliberately unused. The zero clamp on the length stays as it is.

For the codes I use kInvalidArgument in place of -22 and kUnexpectedReply in place of -131. Each name must map to exactly the old number, because callers may compare against raw values, so I need to check Result.h before relying on them. The include of core/IPCHelper.h goes away. Another file in this module may still need it, which is worth a look. Whether Sink() has the same delivery behaviour as SendEnvelope with these arguments also needs checking.

A test should use a fake sink and confirm that EEPROMSendRequest forwards category, address, command and bytes, with a negative length becoming zero. It should pin that a null buffer, a negative length and an oversize write each return kInvalidArgument without sending. It should also pin that a reply of the wrong kind yields kUnexpectedReply, and that the numeric values match the old ones.